The to-do list export writes plain UTF-8 with no byte order mark, so a spreadsheet that opens the file shows accented descriptions and notes as garbled characters. The exported to-do file should open with its accents intact, the same as exported contacts.

Today the to-do export test expects the file to start directly with the header "DESCRIPTION,PRIOR,DONE,NOTE" and CR LF line ends, so the bytes are probably just the text encoded as UTF-8. Spreadsheet programs guess the encoding of a file without a mark, usually wrongly, and that is why accents break. The contacts export is getting a shared helper, CsvExport::spreadsheetBytes, which puts the UTF-8 mark EF BB BF in front of the text. I want the to-do export to go through that same helper rather than repeat the three bytes itself. Then both exports stay identical and any later change lands in one place. The to-do writing code still needs a look to route it there.

Reading these files back should not suffer. The text reader's tests now decode UTF-8 behind a mark and drop the mark. The test should pin the exact bytes: the mark, the unchanged header, both rows with their CR LF ends, the current row still 0, and no message box shown.